The board picture tool names the moves the board refuses only by reading the board's protocol messages. That gives lines like "move 2 W C7 (CC): E…" with a bare code, not a reason. It also says it shows the last move even when the board refused that move, so the picture and its caption disagree.

Each refused main-line move (a taken point, a point off the board, a handicap that does not fit) should be named with its reason, worded as qipu play words it. The caption should never claim a refused move's position. The tool should end with status 1 when anything was refused, so scripts notice.

Today the test draws the record, collects the messages the board sends its page, and passes them with the record to BoardRefusals. That turns the board's error replies into lines like "move 2 W C7 (CC): E". ShownMove(record, -1) names the record's last move, "move 3 B D6 (DD)", without asking whether the board took it. So the refusal text depends on the protocol's terse codes. When the last move is refused, the caption names a position the picture does not show.

I want the refusals worked out from the record itself, by replaying the main line the way qipu play does. Then the reasons read the same in both tools: "refused: the point is taken", "refused: the point is off the board". I prefer this to decoding more protocol codes. It gives one wording for both tools, and it does not need the messages gathered during drawing. That matters because the tool prints nothing in --quiet, and with --protocol it only echoes the raw messages; I still want the refusals reported in both cases. The replay gives back the lines and the refused move numbers. ShownMove takes the numbers, so when the asked-for or last move is refused it says "the position after move 3 B D6 (DD): move 4 W KK is refused by the board".

The tool needs matching work. It prints the refusals on stderr after flushing stdout, and returns 1 when there are any. Its header comment changes to say so. The test should use a 9-line record with a taken point (W at CC) and an off-board point (W at KK). An off-board point has no margin label, so it appears only by its record letters, "KK". The test should check both lines exactly, the refused numbers {2, 4}, and the last-move caption. It should also check that an explicit move 3 still reads "move 3 B D6 (DD)" and move 0 is "the empty board".